The Bass Cut knob now turns along the printed scale of corner frequencies, with 100 Hz half-way round, rather than with the parameter's value. The generated controls table in the manual (controls.md) still lists each control only against the host value 0 to 1. It calls that the knob's travel, which is no longer true for Bass Cut. The manual should also show what Bass Cut reads at each share of the knob's turn, and the caption should explain the difference.

Today writeControlTables writes one column per continuous parameter, skipping choices. It fills eleven rows, 0 % to 100 % in tenths, with valueToText of the host value. The header says "Knob travel", and the caption says the rows are the controls' travel. That only held while every knob turned with its value. Bass Cut's hertz are now linear in the value, and its knob follows a curve of its own through knobPosition and valueAtKnobPosition, so a row at 50 % no longer matches where the knob sits half-way round.

I will keep the host-value column for every continuous parameter, since automation and hosts still see those values. For a parameter whose knobHasCurve is true, I will add a second "knob" column next to it. That column maps the row's share through valueAtKnobPosition before formatting. I will key this off knobHasCurve rather than naming bassCut, so any later curved knob gets its column too. The alignment row has to emit two right-aligned cells for such parameters, or the markdown table breaks. The header becomes "Value or turn", and the caption explains the two readings. A useful check is that the knob column at 50 % reads the 100 Hz the editor test expects half-way round, and that the 0 % and 100 % rows match in both columns.